The switch and the on/off toggle draw the same sunken face and the same lit highlight, but each does it with its own copy of the fill and gradient code. The dimmed label colour for unlit controls is also patched by hand in both places. This makes it easy for the two controls to drift apart when someone changes the look of one. The aim is for both controls to share one definition of the recess, the lit pad and the unlit label style, so a single edit changes both. What they render now should stay the same.

Today drawSwitch and drawToggle each build the recess the same way. They fill a radius-3 rounded rect in t::wellEdge. Inside it, inset by one pixel, they fill a radius-2 rect with a short vertical gradient from rgb(17, 19, 22) to t::well that runs over the top three pixels. The lit state is also duplicated. The selected switch band gets a radius-2 pad with a gradient from t::accentBright to t::accent. The toggle, when on, paints that same gradient straight into its inset rect instead of the dark one. Both controls then take f.control() when unlit and overwrite its colour with mix(t::textDim, t::text, 0.35f).

Nothing is broken yet. The problem is that three visual rules (recess, lit pad, dimmed text) each live in two places. Someone adjusting the well gradient or the off-label colour has to remember both. I want small helpers in the file's anonymous namespace for the recess and the lit pad, and an off-state text style next to control() and controlOn() in Fonts. Putting the style in Fonts keeps the text vocabulary in one place. A local helper in this file would not do that.

The code suggests a second route: treat the toggle as a one-position switch. I don't want that. drawSwitch works from a layout::Switch, per-band labels, hairlines and a selected index. Bending the toggle into that shape would couple two layouts that only share paint. Sharing the paint primitives is the smaller, clearer step.

There are a few details to get right. The recess gradient has to stay anchored the same way: start at the inner rect's top edge and end three pixels below it, which matches the old fy + 1 to fy + 4. For the horizontal switch pad I only want to change the x edges. The end bands keep two pixels and the inner bands give up one, so the hairlines stay visible. The y edges then come from band.inset(2) rather than fy + 2 and fy + h - 2. That matches only if a horizontal band spans the full control height, which I need to confirm where band is built. For the toggle, "on" becomes a recess with the lit pad painted over it on the same inset rect and radius. The pad covers the dark fill, but the antialiased corners may blend very slightly differently than the old single fill did.

Outside this file, Fonts needs the new off style, built from the same narrow face and size 9 as control(). I should also probably check whether anything else in the project applies the same hand-mixed dim colour to control(), because it could use the shared style too.

A test should render a horizontal and a vertical switch with the first, a middle and the last position selected, plus a toggle both off and on. It should compare them against reference images taken before the refactor. I expect exact equality everywhere except perhaps the toggle's lit corner pixels. Any wider difference would point to a wrong gradient anchor or wrong pad bounds.